Error messages across the code are built by pasting "(Routine) " in front of the text by hand at every throw site. This leads to spacing and bracket inconsistencies and makes it hard to read the routine name back out. The routine should be passed as its own argument so every message is formed the same way.

In this file, checkCodePage glues "(" + routine + ") " onto its message about an unsupported code page. precomposed does the same with a literal "(WideStringToString) " in front of utf8proc_errmsg. Every caller formats the prefix itself, so the parentheses and trailing space depend on each site getting them right. I am moving both throws to the two-argument EBrindleError form, routine first and message second, as the other files are doing. checkCodePage already receives routine as a string_view, so it can pass that straight through. That presumes the exception type's new constructor accepts a string_view and a const char* for the message; I still need to check that.

The message text itself stays the same. A test should confirm that what() still yields "(WideStringToString) …" and "(routine) The code page N is not supported." so that output users see does not change.